When an 8-bit DIB is requested at a size different from the captured YUV picture, the output goes through a full YUV conversion. That stretches video-range luma, so the grey image looks more contrasty than the same-size output, which keeps luma values unchanged. Grey output at any size should keep the source's luma values as they are.

Right now the converter passes luma bytes through only when the size matches and the source is a non-RGB, non-palette format with an 8-bit first component. When the size differs, the picture falls through to the generic swscale path. That path treats the YUV source as video range and expands it when producing grey. I want the same luma-source test to apply at any size. At the same size it copies as today; otherwise it scales the luma plane alone as GRAY8, so swscale does no range conversion. Dropping the same-size condition from the existing test and keeping the copy loop inside it seems cleaner than asking swscale to preserve range.

For packed formats like YUYV, where the luma step is not 1, I first gather the luma into a contiguous buffer kept as a new member, luma_, so it is reused across frames. Then I hand it to the scaler with a line length of srcWidth. That requires pulling the existing swscale body out into a private scale() helper that both paths call. The helper recomputes sameSize and fmt from the format it is given. A test should pin down that a scaled YUV frame's grey output keeps video-range values such as 16 and 235 rather than stretching them, for both planar and packed sources.